The base64 file-reading command refuses the game's own data files, but only when the path is spelled plainly. Writing the same path with a trailing "/.", "./", slash, backslash, dot or space still reads the protected file. Those spellings should be refused too.

Right now ReadFileAsBase64 lowercases the path and checks whether it ends with one of the entries in kBase64ProtectedEnds. Because the check works on the text as written, "Data/BasicData/DataBase.dat/." or "Map001.mps " do not match. The file layer and Windows both treat a final "." component, separator, dot or space as naming the same file, so the match fails while the open succeeds. The fix is to compare against what gets opened. Before the suffix check, I strip any run of trailing '.', ' ', '/' and '\\' from the lowercased copy. Fully resolving the path would be heavier and depends on the platform. Trimming inside the loop covers mixed runs like "/./" or "\\.". A path that trims to empty simply matches nothing.

In the test I add these spellings to the existing loop of protected paths: "/.", "/./", a trailing space, and "\\.". That pins down that each one raises the error and leaves the result text as "unchanged". The missing-file and ordinary cases stay as they are.